The delivery tests repeat themselves. One test has several threads queue messages to a job and checks that each sender's order holds. A second, longer test runs almost the same loop with a mix of posted and queued messages spread over two jobs. It also keeps its own overlap-counting job class. The cross-thread ordering guarantee should be covered once: a single test in which some messages are posted and some queued, so that both ways of sending are shown to share one order per sender. The duplicate should go, to keep the suite smaller and easier to maintain.

Today MessagesFromSeveralThreadsArriveInEachSendersOrder starts kSenders (4) threads. Each sends kEach (3000) messages to one job, every one through registry().enqueue, tagged with its sender in the text and its index in the "i" parameter. Further down, PostsAndQueuedMessagesFromSeveralThreadsAreDeliveredOneAtATimeInOrder repeats that loop with the same constants. It differs in three ways: it alternates registry().post and registry().enqueue on (s + i) % 2, it sends every third message to a second job, and it wraps the job in a local Exclusive class that counts handlers running at once. It then waits for both jobs' counts, checks that no overlap happened, and checks per-sender order in each job.

The point of the second test that the first lacks is mixing post and enqueue. A post can be delivered at once when nothing is waiting, while an enqueue goes through the queue, and the two paths must still keep one order between them. I fold that into the first test by choosing post or enqueue on the same (s + i) % 2 parity. Each sender then alternates between the two paths and neighbouring senders are out of phase. I add a short comment above the test saying half the messages are posted and half queued, and that the two ways keep one order. After that I delete the longer test along with its Exclusive class. I prefer this to keeping the long test and dropping the short one, because the long one carries a second job and bookkeeping that the ordering claim does not need.

The existing per-sender order check in the first test stays as it is. Only the sending side changes, and the expected count is still kSenders * kEach on one job. Every sender sends both kinds, so a post that overtook a queued message from the same thread would show up as an index going backwards. Dropping the two-job split removes the i % 3 routing, which also means there is no more remainder arithmetic in the expected counts.

What goes with the deleted test is its explicit check that handlers never run at the same time under this mixed load. I still need to look at whether another test in the file covers single-at-a-time handling, for example the busy-job case in APostBehindQueuedMessagesOrForABusyJobWaitsItsTurn. If nothing does, that assertion should be moved into the merged test rather than lost. The merged test should pin down that, with posts and queued messages interleaved from several threads, every message arrives and each sender's indices rise strictly.